Every skin class repeats the same boilerplate virtual overrides for its id, display name, design size, layout, control regions, status painting and decoration. Adding or auditing a skin means touching many near-identical methods. Each skin's fixed data should be declared once, in one place, including whether and where it appears in the menu. Only genuinely custom drawing should remain as overrides.

Today WuxiaBladeSkin overrides id(), displayName(), designSize(), layout(), controlRegions(), createDecoration() and paintStatus(), and each one just returns a constant or does something standard. KAL, Retro Cassette, Punk Dog and Repair Mouse do the same, and Repair Mouse even carries its own EmptyRepairMouseDecoration. I want each namespace to expose a skinRecord() function that returns a lazily built static SkinRecord. It holds the id, a stable key ("wuxia" here), the display name, the design size, the layout, the controls and a factory made with SkinRecord::factoryOf. The class keeps only createWaveformRenderer and paintResizeHandle. I prefer this to a shared base class with defaults because one plain record is easy to enumerate for the menu and for persistence.

The default constructor stops being defaulted, probably so it can pass the record to SkinDefinition. The test constructor also needs checking. designWidth gives way to DesignPixels::width. The unused scaled() helper and the EmptySkinDecoration include go away. Tests should pin down each record's id, key, design size, layout and controls, and check that the factory builds the right class.